The check that decides whether jumping over a region beats walking it level by level estimates the jump's cost in a way that does not match how the jump runs. It uses one depth for both sides, taken from every outcome, and its own direct-versus-transform rule. Meanwhile each product in the strip picks its method separately, so early squarings can run directly at full cost while the later ones round the tails away regardless. The estimate and the strip computation should make the same choice, once per strip, so jumps are chosen on realistic costs and take no needless slow products.

Today JumpPays gets both axis outlooks, takes the larger StripTerms, and sets depth to the largest attackerLost or defenderLost over all of full.outcomes. It then prices the squarings directly when terms squared stays under kDirectProductWork, and by transform otherwise. StripBeforeLine makes no such choice. Each Product call goes directly when the shorter factor has fewer than kDirectTerms terms, or when the product of the lengths is at most kDirectProductWork. So the real method can change partway through the squarings, and the depth used in the estimate is not the depth of the axis being jumped. Once the last squarings go by transform, the small tail terms lose their last digits anyway. Keeping the earlier squarings direct for precision then only costs time.

I want one per-axis estimate that both places use. EstimateStrip takes the depth from the moves along that axis, keeps the terms formula, totals direct and transformed work with the doubling argument, and marks the strip direct if its total direct work is within a single new threshold, kDirectJumpWork. JumpPays compares the larger work of the two axes against levelWork. StripBeforeLine passes kDirectJumpWork as directWork to Product when the strip is direct, and 0 otherwise. Product then takes directWork as a parameter instead of reading the old global constant. A shared estimate is better than keeping two rules in step by hand.

Product's new directWork parameter defaults to 0. Callers that leave it out then go directly only below kDirectTerms, where before they went directly up to 1.6e7 multiplications. Those callers still need a look. JumpPays also calls OutlookAt again inside EstimateStrip after checking reached, which is a little redundant but harmless. Tests should pin that JumpPays agrees with EstimateStrip's work, that a non-direct strip never mixes in direct products above kDirectTerms, and that jump results stay close to the level-by-level pass.